On Linux, Knobwright ignores XDG_CONFIG_HOME when it picks its default data folder. A user who points XDG_CONFIG_HOME elsewhere still finds the app's history under the framework's own application-data location, and not under their config home as the XDG rules promise. The default data folder should sit at $XDG_CONFIG_HOME/Vornick/Knobwright when the variable holds an absolute path. When it is relative, empty or unset, the folder should stay where it is today.

Today defaultDataFolder() takes juce::File::userApplicationDataDirectory and appends Vornick/Knobwright. On Linux the framework resolves that location from user-dirs.dirs only and never reads XDG_CONFIG_HOME from the environment, which is where the XDG spec puts it. So I read the variable myself with juce::SystemStats::getEnvironmentVariable, under JUCE_LINUX || JUCE_BSD. I use it as the base only when juce::File::isAbsolutePath accepts it. The spec says a relative value is invalid and must be ignored, and an empty or missing value already fails that check, so one condition covers all three fallbacks. The data-folder override is probably handled elsewhere, so I leave it alone and change only the default.

The test runs on Linux and sets XDG_CONFIG_HOME to four values in turn: an absolute /tmp path, a relative path, an empty string, and unset. It expects the first to give that path plus Vornick/Knobwright, and the other three to give the framework's location plus the same two folders. The variable is process-wide and other tests depend on the default folder, so the test saves the starting value, or the fact that it was unset, and restores it at the end. It compares full path names so that a difference in a trailing separator or a parent folder shows up in the failure message. Each expectation carries the value being tested, so a failure says which case broke.